A CSV report saved from the guide can only be looked at, never opened again. There is no way to bring a board's readings back into the fields to carry on or check them later. The file also does not say which board it belongs to, when it was saved, or whether each reading was typed or taken from a meter. Opening a CSV report should restore every field's text exactly, along with each reading's source and the board's reference. Reports saved before this change should still open. A file that is damaged or is not a Harnvik report should be refused with a plain reason, never half loaded.

Today `makeReport` takes a callback for the field text, a bare reference string and the date. `reportCsv` writes seven columns per pin. It puts an apostrophe before a text only when the text does not parse as a reading and starts like a spreadsheet formula. The writer loses two things a reader would need. It does not record where a reading came from, and the reference and saving time never reach the CSV at all. The apostrophe rule is also one-way. A typed "'=1+1" and a protected "=1+1" come out the same, so a reader cannot know whether to strip the apostrophe.

So the CSV gains three columns after the original seven: the reading's source, the board's reference and the saved time. The last two go on every row, so the file alone identifies the board. To get the source, `makeReport` should take the `BoardRecord` itself. It can then read `record.reference()` and `record.meterOf(point)` rather than having callers pass pieces. `ReportRow` gets a `source` string from `sourceInWords`. For the apostrophe, I protect any text that already begins with one, as well as formula-looking non-readings. Reading back then always removes exactly one. Parseable readings like "-0.5" still get no formula apostrophe. The source and reference go through the same protection. The source is a `std::string`, so I decode it as UTF-8 first and fall back to U+FFFD, which keeps the output valid.

Reading needs a strict parser rather than a lenient one. It should accept what the writer writes: CRLF or a bare LF, quotes only around a whole field, doubled quotes inside. Anything else is refused as a stated problem. That covers a quote mid-field, text after a closing quote, and a file that ends without a final line end. I also need a UTF-8 decoder that rejects overlong forms, surrogates, values above 0x10FFFF and cut sequences, because `toUtf8` only goes one way. Files over `largestReportBytes` are refused before parsing.

The header must match either the current `csvHeader` or `firstCsvHeader`. For a first-version file only the reading column is read, with its own unprotect rule. That rule strips a leading apostrophe only when the rest looks like a formula and does not parse as a reading, which is exactly what that writer did. For each row, the field column is looked up with `pointByField`, and the designator and pin must agree with it. A pin seen twice is refused, and so is a file that lacks any measurement point. Every row needs the header's column count. A meter is kept only when the reading is non-empty and the source is not "typed". The reference and saved time come from the first data row, and any later row that disagrees is refused. Problems with a row name the line, counting the header as line 1.

Outside this file, the header declares `SavedBoard`, `CsvReadBack`, `readReportCsv`, `decodeUtf8` and the new header constants. The report actions gain an "Open report…" entry on Ctrl+O, and `currentReport` passes the record. When text goes back into Qt it probably needs building from raw QChars. `QString::fromStdU16String` appears to drop a leading byte order mark, which would break exactness.

Tests should save, clear and reopen a board, then compare every field, its source and the reference exactly. The data rows should cover an empty field, blanks around a reading, a decimal comma, a negative reading, a lone apostrophe, "''x", "'=1+1" and "'3.6". They should also cover commas and quotes inside a field. Refused files each need a case with the expected problem text: wrong header, unknown pin, duplicate pin, a missing pin, bad UTF-8, a stray quote and a file cut short. Saves that fail part-way, for example to a device that fills up, should be checked as well.